The painting distribution forms show amounts of money and hours in a way that does not match the rest of the program. In the group grid and the operator grid, the "Сумма (р.)" and "Время (ч.)" columns are plain text columns. The sum field under the operator grid shows the total as a bare number, not as money. Sums should read as roubles and hours as numbers, in the grids and in the total field alike, so that these forms look the same as the other forms that already format prices and amounts.

In TForm134 and TForm33 the grid columns for f_summ, t_time, f_time and f_count are set up as plain column entries. Most are centred, and f_count has no alignment at all. Nothing marks them as money or as a count, so the grids show the raw field text. TForm33::showSums fills DBEdit1 with DataSetModel::displayText of painting_temp_sum's f_count, which is the plain number, not the money form used for Label5 and Label7 on the same form.

I'll switch those columns to the shared moneyColumn and numberColumn helpers; the operations catalogue uses numberColumn for cena and norma. That way the formatting and alignment come from one place, and I don't have to hand-tune each tuple. For the total field I'll use shownText with Shown::Money on the f_count field, so the edit matches the money column above it. DBEdit2 holds the time total, and I leave it on displayText. Its expected text in the tests is number(30) and number(10), so it probably already reads correctly as a number. The any guard stays: when painting_temp_sum is closed or empty, both edits are cleared.

The distribution tests must change with this. DBEdit1 now has to equal money("160") and money("100") where it used to equal number(...), while DBEdit2 keeps its number checks. The tests should confirm the sum edit is money-formatted after adding groups and after removing one. I still need to check whether the centre alignment the columns had before is preserved, or replaced by the right alignment the helpers probably use. If the helpers align numbers to the right, the grids will look a little different, which is probably what we want.